Our X display test helpers and the tests built on them repeat the same "poll until something holds or time runs out" loop over and over. Each copy is written differently: some count attempts, some measure elapsed time, some check before sleeping and some after. Every test file also keeps its own copy of the clock function. The result is hard to read, and the copies drift in how they treat the timeout. I want one shared way to wait on a condition with a timeout and a poll interval, and one shared clock, used by every waiting loop here.

Right now `now()` sits in an anonymous namespace in this file, so the bench and the xscreensaver test each define an identical copy of their own. The waits come in several forms. `startServer` tries `XOpenDisplay` up to 50 times, 0.1 s apart. `waitForEnd` spins on `waitpid(..., WNOHANG)` every 0.01 s and kills the child with SIGKILL once `timeout` is exceeded. `waitForWindowNamed` does a do/while that walks `XQueryTree` every 0.05 s. `waitForSwarm` grabs pixels every 0.25 s. Each loop checks before it sleeps, but they differ in whether the limit is `>` or `<`.

The fix is to move `now()` into `xd` next to `sleepSeconds` and add `waitUntil(done, timeout, poll)`. It calls `done` first, returns true as soon as `done` holds, returns false once `now() - begin >= timeout`, and sleeps `poll` otherwise. Checking before sleeping means a condition that already holds costs no sleep. `done` also runs at least once even when the timeout is zero or negative. That matters where a caller works out the time left on its own, as the unblanking check in the xscreensaver test does. I pass a `std::function<bool()>` and not a template so the definition can stay in this file. The header then needs `<functional>` and declarations for both functions. `waitForWindowNamed` passes only a timeout, so the header probably needs a default poll of 0.05 s to keep its old pace.

Where a loop produced a value, the lambda captures by reference and writes it out: `display` in `startServer`, `found` in `waitForWindowNamed` (it moves out of the loop body), and `shown` in `waitForSwarm`, which must still return the last counts even on timeout. `startServer` becomes a 5.0 s timeout at 0.1 s polls, which roughly matches the 50 tries, and it only waits when `launchServer` gave a non-negative number. `waitForEnd` uses the returned bool as `end.ended`. It still kills and reaps the child when that bool is false, and `status` is filled either by the `WNOHANG` call that succeeded or by the blocking `waitpid`. One small change in meaning: the kill now happens at `>=` the timeout instead of `>`, which is harmless.

The callers have to follow. The bench and the xscreensaver test switch to `using xd::now;` and replace their hand loops. The host-window test's resize check becomes a single `EXPECT_TRUE` around `waitUntil`, with the size check folded into the condition instead of an `ASSERT_EQ` inside the loop. The Windows tests have their own `ui::` helpers, and those should probably get the same shape in milliseconds with message pumping. That needs a look on their side.

A test of the helper should pin down four things. A condition that is already true returns true without sleeping. A condition that never holds returns false after about `timeout`. A condition that becomes true partway through returns true. With a zero timeout, `done` still runs exactly once. The existing display tests then show the callers kept their behaviour.